Traced serial traffic can today only go to a FrameTrace. It carries no timing, so a trace cannot say when a frame actually crossed the line. We want the traced port to hand frames to any sink, each stamped with the time its first byte went out or came in. A frame that never went out should stay out of any capture.

Today TraceSerialPort holds a FrameTrace& and calls trace_.frame(direction, data, length, fromMaster) the moment it sees a frame. There is no time on it, and a capture can only use the moment of the call, which comes after a whole Receive or Send. I want the port to depend on a general FrameSink instead, so that FrameTrace and other consumers, probably a capture writer, can plug in. SerialPort's setTrace and trace_ member get the same type. Each frame should carry a wall-clock time for its first byte. SerialPort already keeps monotonic times, so it can record when Send started and when the echo's and the answer's first bytes were read.

I'll add one private helper, report, that every direction goes through. It reads system_clock once and subtracts how long ago the first byte came on the monotonic clock. Passing 0 means the time is unknown, and so does the DROP path, which then uses "now". A negative age is clamped to zero. A Send that returns 0 gets only a note, not a frame, and the note now shows the hex of the frame. A test should check that TX, ECHO and RX timestamps come before the report call and keep their order, and that an unsent TX produces no frame.